The op handlers take their per-request bundle (session plus request) under the type name `DispatchArgs`. That name describes the dispatcher, not what a handler receives. It reads oddly in every vendor and ops header. The argument type should be named for the op it serves, and handlers across Damiao, HighTorque, Robstride, motion and capabilities should use that name consistently.

Every handler declaration in this Damiao header takes `const DispatchArgs&`. That covers state_many, param_stream, the u32/f32 register reads and the register writes that also take a `RegisterWrite`. The definitions read only `a.session` and `a.request`. So the struct is really the arguments of an op, and its current name ties it to the dispatch machinery. The same pattern repeats in the HighTorque, Robstride, motion and mode/maintenance handlers, and in capabilities.

I'll rename it to `OpArgs` and keep its members unchanged, so bodies like `a.session` and `a.request` compile as before. Adding an alias alone would leave both names in circulation, so I'm switching every declaration and definition together. That includes internal helpers such as the anonymous `motion()`. Any remaining spelling of `DispatchArgs` needs a project-wide search, and the struct's own definition and the dispatcher's construction of it probably change too. Behaviour doesn't move, so the existing handler tests building and passing is the check. No new test is needed beyond confirming nothing still refers to the old name.